Writing a run file evaluates every compute parameter afresh for every job, which is slow for large plans where many jobs share the same inputs. Reusing values already computed should speed this up, but the written run must stay byte for byte what computing every value gives, and each compute parameter must end up holding the same last value. Separately, a task line's "$name" that names no parameter silently loses its "$" in the jobs. Users should get one warning for each such name, telling them to write "$$" for a literal "$".

Today the writer works out each compute parameter's expression for every job. With several lists, the same combination of inputs comes back many times. The plan is probably to keep already computed values in a bounded table and take them again for later jobs. The table is limited by a maximum that can be changed, and it reports how many values it holds. Reuse like this is only acceptable if it cannot be observed. The run text, the writer's result and the last valueText of each DOM_COMPUTE parameter must all match a write with keeping switched off, that is, with a maximum of 0.

This file holds the tests, so I pin that equivalence down with a helper. It builds a TestPlan, counts jobs, and sets the maximum, putting the previous one back afterwards. It seeds rand so that random draws repeat, writes into an open_memstream buffer, and collects the held compute values. For coverage I generate 300 plans from a fixed std::mt19937 seed. Each plan has one to four lists of one to eight values, picked from integer ranges, float ranges, drawn integers, text selections and logical selections. It has a constant k, sometimes a fresh random parameter, and one to four compute parameters. Those are built from nested arithmetic over the numeric names, including earlier compute parameters, with +, -, *, / and %. Text and logical lists are left out of the operands so that the expressions stay numeric. Dividing by zero and taking a remainder of zero can both happen, and that is intended: keeping must not change how such cases come out. I also require that more than a quarter of the plans actually kept something. Otherwise the comparison could pass without ever exercising reuse.

Random plans rarely hit the thresholds exactly, so I add fixed edge cases. An integer value is kept only from 32 jobs per combination and a float from 8. Cases at 32 and 31 points, and at 8 and 7, expect 3 kept values or none. For capacity, a maximum of 96 should let the first table fill it exactly. With 95, the first table does not fit and only the next, smaller one of 3 is kept. A 512 by 256 plan with 8 jobs per combination should fill the default maximum exactly, which probably equals 512 × 256. In each case the run and held values must still match the computed write.

The second concern is references. A "$" followed by a name that is no parameter, and not the job's number, node or run, loses its "$" in the jobs. That is easy to miss, so the writer should warn. The test writes the run in a child process and compares stderr exactly. The warning names the task and the text read, and adds "Write "$$" for a "$"."

The edge cases matter here. "$$" stays literal. A "$" followed by a space or at the end of a line is not a reference. "$nnn" gives no warning, probably because it is read as $n followed by text. "$(" warns as "(". "$size" and "${size}" together warn once. In the other task, "$size" is not warned about again, but the unterminated "${open" warns as "{open". So the warning is once per name across the whole run, not once per task.

The run file itself must keep the task lines unchanged, and the write must still return 0. The new headers, cstdlib, functional and random, are there for srand and free, for the recursive operand builder, and for the generator.